The billing report needs the current billing lines written into its per-user work table. Today the billing data layer has no way to do this. It should replace only this user's rows with every line, ticked or not, and leave other users' report rows untouched.

The billing data namespace already handles invoice creation through createInvoices, but nothing fills tmpBillingReport. I'm adding a function that takes the database, the user ID and the list of Line values. Inside one db::Transaction it deletes that user's rows and then inserts the new ones. A report never sees a half-written set, and because the DELETE filters on UserID, other users sharing the table keep their rows. Per-row exec calls would be simpler, but I build a QList of QVariantLists and send it through a single execBatch. Lists can be long, and the benchmarks elsewhere show that write speed is being measured.

There are two edge cases. First, an empty list: I skip the batch and still commit, so the user's old rows are cleared. Second, an empty itemID: it has to be stored as NULL rather than as 0, so I convert it to a QVariant() null and otherwise call toLongLong. The header needs the declaration plus a comment explaining the replace semantics. A test should cover three things. Another user's rows survive a call. A second call replaces the first call's rows instead of adding to them. An empty itemID reads back as NULL.